The page-shot tool builds its own Platform for MainWindow from just a dialogs object and a clock. MainWindow now needs a serial port and a settings store too, so the tool no longer builds. It should come up with the same real Qt platform the program itself uses.

Today zq22-page-shot makes a QtDialogs and a QtTickClock, builds Platform{dialogs, clock} by hand and passes it to MainWindow. Platform is gaining serial and settings seams because MainWindow now owns a PanelLink that drives the serial port. Every place that assembles a Platform field by field would then have to list all four Qt implementations. The main program has the same problem. Rather than repeat that list in each tool, I'm putting the real implementations together in one QtPlatform that hands out platform(). The tests get a matching TestPlatform base.

In the tool I keep the same order and lifetime as before. The QtPlatform is declared before the window, so its members outlive the window. Its dialogs are still reparented to the window and given to app.setDialogs. The change is mechanical. The check that matters is that the tool compiles and still finds and shows the requested page by its objectName.